The simulated meter used in tests can split, delay and unplug, but it cannot send the kinds of bad replies a real meter can produce. These are a stray report carrying another report ID ahead of the reply, a reply cut short, and a reply whose header bytes are wrong but whose check value still matches. Without these faults, the host's handling of such replies goes untested.

MeterFaults already describes per-request faults as lists of request indices plus one parameter each: splitPayload, and lateRequests with lateDelayMs, while unplugAfterReports counts input reports delivered before the meter disappears. I'll follow that pattern for three new faults. foreignRequests with foreignReportId puts a report under a different ID ahead of the reply. truncateRequests with truncateBytes sends only the first bytes of the reply. headerRequests with headerBytes overwrites the header from byte 2 on. For the header fault, the check value has to be computed over the altered reply. If it were not, the CRC check in MeterTransactions::receiveReply would reject the reply, and the test would only exercise the CRC path. The point is a reply that passes the CRC but has a wrong header. isEmpty() must count the new lists. The meter image loader probably needs to read these fields strictly through the ImageJson readers, toRequestList and toHexBytes. The simulator needs a way to queue a lone report, which is the queueReport declared in the simulator header.

Tests should pin down three things. First, a foreign report before a reply is never taken as the reply. Second, a truncated reply fails and leaves the next transaction draining fully. Third, a reply with a bad header but a valid CRC is rejected by header checks, not accepted. A truncateBytes of 0 and a headerBytes longer than the reply are edge cases to decide on.